Each form in the invoicing screens builds its widgets by hand: fonts, palette colours, push buttons and labels, each with its own private copy of the same few lines. The copies have drifted apart. For example, the main menu keeps a disabled button's text greyed out, while other forms paint the button text colour in every state. The invoice area panel is one of these forms. It should build its fonts, background colour, buttons and title label the same way as the other forms, so they look and behave consistently and a fix lands once, not per form.

Today the invoice panel does everything inline. Its `arial` helper makes a QFont by hand: the family is Arial, the size is in pixels, and it is italic unless bold. The constructor copies the palette, sets `QPalette::Window` to `kTeal` and writes it back. `TAreaFatture::pulsante` creates the QPushButton and sets its object name, geometry and bold 13 px font. It then overwrites `ButtonText` in every colour group. The "Fattura Elettronica" title gets its font, a white `WindowText`, an `adjustSize`, and a move that centres it on x 790 at y 6. The menu, header-panel and legend forms carry near-identical copies of this code. They are moving onto the shared `Modulo` helpers (`carattere`, `colora`, `pulsante`, `etichetta`), so this file should too.

I keep the local `arial` wrapper rather than calling `Modulo::carattere` everywhere. It captures this window's rule of italic unless bold in one place, and the call sites stay short. I keep `TAreaFatture::pulsante` for the same reason. It now asks the shared builder for a button with `arial(13, true)` and then colours the text through `Modulo::colora`, the same pattern the menu form uses. The title passes 0, 0 as its position and is moved afterwards. It has to be, because centring needs the label's width, and that width is only known once the label has its font and has been sized. I must confirm that `Modulo::etichetta` sizes the label after it applies the font. Otherwise `titolo->width()` is wrong and the title drifts off centre.

The edge case is disabled buttons. If `Modulo::colora` keeps the menu's rule of setting `ButtonText` only for the Active and Inactive groups, these buttons will now grey out when disabled instead of staying coloured. That is probably the intended consistency, but it is a visible difference worth noting. The constructor also keeps its own `setAutoFillBackground(true)`, and `colora` for `Window` should still take effect with it. Object names such as "Panel1", "Label1" and the BitBtn names must survive, because other code may look widgets up by name.

A test should pin down the results rather than the mechanics. `arial(px)` should give an italic, non-bold Arial at that pixel size, and `arial(px, true)` a bold, non-italic one. The panel's Window colour should be teal. Each button should have the right object name, geometry, bold 13 px font and active `ButtonText` colour. The title should be white, sized to its text, at y 6, and centred on x 790.